Importing a BOM sheet into PBABOM today simply replaces each board's stored parts list, and there is no way to see first what that will change. Before they commit, users want to see, board by board, which parts would be added, which would be deleted, which quantities would change and which stay the same, with counts per board. They also want to compare the board selected in the BOM list against the open sheet. Looking must not write or log anything, and "미정" must count as 0, as the import stores it.

Right now, choosing PBABOM and pressing btnExcelToDB asks one question and then either imports or stops. The user never sees how the sheet differs from what each board already has. A mistyped quantity or a dropped line only shows up after the old BOM has been replaced and logged. The board list lsbProductBOM offers nothing for checking the sheet against a single board either. What is missing is a read-only view of the differences at the moment the decision is made.

I plan to add a third answer to the import question, probably "비교" next to 예/아니오. It opens a modal comparison dialog named dlgBomCompare and then asks the same question again, so the user can still import or back out after looking. A separate preview command elsewhere would be the alternative, but it would have to rebuild the sheet-to-board grouping the import already does, and it would let the preview and the import drift apart. Putting it inside the import flow means both read the sheet the same way. That matters most for "미정", which has to become 0 in the comparison exactly as it does when stored. Otherwise LED-RED would look different in the preview from what actually lands in the table.

The dialog needs a chooser with one entry per board in the sheet. Each entry is labelled with the sheet name, the board code and name, and the counts of additions, deletions and quantity changes. It also needs a grid with a header row and, for each part, the item code, stored quantity, sheet quantity, difference and a status: 추가, 삭제, 수량 변경 or 같음. Quantities are shown with thousands separators. A part missing on one side leaves that cell blank rather than 0, so an added part's stored quantity and a deleted part's sheet quantity read as empty. Rows go by status first and item code second, which puts the changes at the top. A board that is in the sheet but not yet stored, like QA1002, compares against an empty list, so every line shows as 추가.

The second entry point is a btnBOMCompare button on the window. It takes the board selected in lsbProductBOM, finds that board's block in the open sheet by the board's name and shows the same dialog without a chooser. The chooser-driven code in the test copes with chooser() returning null, so the single-board case can share the dialog class, and both paths use one comparison routine.

Edge cases: neither path may write to PBABOM or PBAProducts, or add a log entry. The comparison reads stored rows and the parsed sheet only. When the user is asked again after the dialog closes and says no, nothing is imported. Counting the questions pins down that exactly two are shown, not a second dialog or a silent import. The test also needs the header under requests/ that declares the dialog, so it can cast the modal widget and reach grid() and chooser().

The test should seed QA1001 with stored lines and run the import with the comparison answer followed by "no". From inside the modal it walks every chooser entry and checks the labels and the rows for each board. Afterwards it confirms that the PBABOM rows, the log count and the PBAProducts count are unchanged. It then selects QA1001 in the list, presses btnBOMCompare and checks that the grid matches the first board's expected rows, again with no new log entry.